Downloads currently treat any 2xx answer as the whole resource, including 206 Partial Content. None of our requests ever asks for a range, so a 206 can only be a piece of the file. Today that piece is taken for the full download. This affects a device history file, update metadata or packages, and the Open-Meteo reply, and a cut-short file gets shown as complete. A 206 should be refused like an error page, whatever its framing, and the message should name its status. Nothing from it should be reported as download progress.

Right now THttpTransfer::StatusOk accepts any status from 200 through 299, and FetchOpenMeteoTemp repeats the same range check in its own local statusOk. The header comment on HttpDownload and on the transfer routine also uses "2xx" as the boundary between a body that is read strictly as the file and an answer the caller judges as an error page. A 206 therefore passes as success. A server or proxy that sends a Content-Range piece, whether framed by length or by chunks, or even one that holds every byte, has that piece taken as the download.

I want one definition of "a status that brings the whole resource", so the transfer and the Open-Meteo client cannot drift apart. That is a small inline predicate in the header: 2xx minus 206. StatusOk calls it, and FetchOpenMeteoTemp switches to it. I could try to read Content-Range and accept a 206 that happens to cover everything, but we never send Range. A 206 that contains every byte is still an answer we did not ask for, so refusing it by status is simpler and easier to predict. Because the predicate feeds StatusOk, a 206 should follow the existing non-2xx path: it is treated as an error page and probably never reaches the block sink or progress callback. I still need to check that the download paths use StatusOk rather than a range check of their own. The comments on HttpDownload and on the transfer should say that a 206 counts as an error.

The tests need a shared set of 206 forms: the first bytes, the last bytes, the first bytes chunked, and every byte. Each should fail with a message naming "HTTP status 206 Partial Content", leave the body empty, and report no progress. The same forms should run through the history window and the update metadata and package fetch, and the first of them through Open-Meteo.